The rollover test for the CAN log checks the second file only loosely. It compares just the first 11 characters of that file's header and checks the row count separately. A corrupted or different header in the new file would go unnoticed. The test should prove that the new set repeats the first file's full header line exactly, followed by the overflow row.

The test The65001stRowStartsANewSet writes past the limit. It confirms that CAN_04122026_0910.csv holds 65001 lines, ending in "row 65000". It then reads CAN_04122026_1058.csv, asserts it has two lines, checks that the first line's leading 11 characters are "Date;Heure;", and checks that the second line is "row 65001". That prefix check is weak. A truncated or different column list would still pass, and nothing ties the new file's header to the one the first file was written with.

I'd rather compare the whole second file against a vector built from first[0] and "row 65001". That pins the line count, the header and the data row in one assertion, and the failure message prints the full contents. Because the expected header now comes from the first file, I add a starts_with check on first[0] so an empty or wrong header there can't make the comparison pass trivially. This needs C++20 starts_with, which probably needs a look at the build's language standard. failedRowCount staying 0 is unchanged.